The XML reader now has a second way of reading a start tag, used when at least 64 characters follow the tag's start and its > lies within them. The agreement tests do not reach it: most of their texts end right after the tag, and the random texts are short and plain ASCII. Tags whose > sits at or past the edge of those 64 characters, and non-ASCII characters whose low byte equals a delimiter, are untested too. The tests should reach both ways of reading a start tag so that each is shown to agree with the reference reading.

The start-tag reading is splitting into two strategies. `DelimitersBeforeClose` searches for each "=" or quote together with the >, using `FindEither`. The new `DelimitersInWindow` reads the same delimiters from 64-bit masks that `CharMasks64` builds over the 64 characters from `at`, which must all lie in the text. So the mask path can only run when the text has room for those 64 characters. In `TrickyTags` almost every string ends at or just after its tag, so the tests probably never take that path.

The cheapest way to cover both paths is to run every tricky text twice through `ExpectAgreement` on the same document: once as it is, and once with 64 blanks appended. The blanks add no markup, so the reading should not change, but they give the reader room to build the masks. I prefer this to writing a second list of padded strings because the two lists would drift apart.

The edges need their own texts. Attribute values of 58, 59, 60 and 61 'v's put the > just past the end of the window and beyond, including a self-closing variant and one with no blank before a second attribute. A value of 100 and a 70-character name put the > well past the window, so the reader has to fall back. A tag's delimiters must also not be confused with non-ASCII characters. The SSE2 branch packs UTF-16 into bytes, and its comment says this maps characters above 255 to 255 and those from U+8000 up to 0. A careless pack that kept only the low byte would turn U+013E into > and U+0122 into a quote, and U+013D and U+FF3E are similar traps. So I am adding tags built from those characters, both in names and in values, to make sure they are never taken for delimiters.

`RandomTexts` should exercise the same cases by chance. I am adding U+013E and U+0122 to its alphabet and raising the maximum length from 120 to 200, so that many random tags have 64 characters after them. The seed stays fixed, so failures can be reproduced. The fresh and reused documents still both go through the comparison.